The session keeps the list's line count only as a ready-made French label such as "2 Lignes". Logic and tests can't read or compare the count as a number. The session should hold the count itself, with the label built only for display. The series reset and list-forgetting steps are also copied in several commands and should stay consistent.

Today `Session::lineCountText` is a string. `LoadList` builds it as the line count, floored at 1, plus " Lignes", and `SgListeSetEditText` builds it as `RowCount() - 1` plus the same suffix. `Mirror` just copies the string into `LbNbMots`. So the text is the only record of the count, and its empty start state is a sentinel hidden in the string. I'll store an `int32_t lineCount` that starts at -1, meaning "not yet told". `Mirror` then shows an empty label for -1 and formats "%1 Lignes" otherwise. `LoadList` clamps the size between 1 and `INT32_MAX` so the value can't overflow the field. The edit handler reads the table's data row count, which probably matches the old `RowCount() - 1`; that needs a check.

While I'm in `Session`, I'll merge the repeated askedCount/foundCount zeroing into a reset method. Clear and delete also drop the name and encoding, so those two get a forget method. The test fixture seeds `lineCount = 2`. The effects test and `StateOf` rebuild the "<n> Lignes" text from the number, so the expected labels stay the same.